When the installer runs with root's rights on behalf of a user, it should write only inside that user's home, with one exception: the system VST3 folder that every host scans for all users. Today only the plug-in discovery code knows where that folder is. The ownership and trust checks need the same location, so the definition has to live in one shared place.

Right now `Discovery::getSystemPluginFolder` holds the only definition of the system VST3 folder. On macOS it is Audio/Plug-Ins/VST3 below the common application-data directory, and on Linux it is /usr/local/lib/vst3. I want `HomeOwner` to decide whether root's rights may be used for a folder, and whether a folder outside the home is trusted. Both decisions must compare against exactly that folder. If HomeOwner pulled in Discovery it would depend on a higher-level module, and a second copy of the path could drift from the first. So I am moving the body into `AppPath`, which already holds the application-data roots, and leaving Discovery's function as a thin forwarder so its callers don't change.

The comparison is done on `juce::File` values. The trust check accepts only the folder itself, while the root-rights check also accepts its children, so paths must be resolved before they are compared. A test should pin down that both platforms return the same folder as before, and that the Discovery and AppPath versions agree.